The meter loses the open hour's traffic when it is killed or the power fails, because that hour is not written out while it runs. An idle hour should not be rewritten. With exact counting on, hours where only download or upload counted should still be saved.

Right now `SaveHour` writes the accumulators only when download, upload and time are all above 0. With exact counting, kilobytes reach the hour without adding time, so an hour with traffic but `hourTime` 0 is dropped. In that mode I need download or upload alone to be enough. Nothing writes the open hour while the meter runs, so a crash probably loses the whole hour.

I'll add `SaveIfDue`, which `OnTick` calls after the sampler's own database work. It writes once five minutes have passed since `m_lastSave`, using unsigned tick subtraction so the clock wrap is handled. It skips when no hour is open or the retry wait is running. `m_savedTime`, `m_savedDownload` and `m_savedUpload` stop idle rewrites, so they must be set wherever the record changes: on open, on next hour and after each write. A failure delays the next try and is shown once. Tests should cover timing, skipped idle writes, the failure notice, and saving a download-only hour under exact counting.